The moon's age and next-phase dates are off by an hour while summer time is in force. They are worked out from the home's wall-clock time, not from its standard time. The moon page should give the same age and dates whether or not daylight saving is active, with the phase dates read in standard time.

Today TForm1::NextMoonPhaseDates passes ClockJulianDay() to the library function. ClockJulianDay takes HomeNow() as the clock reads it, daylight offset included, and turns it into a Julian day. The phase entries come from the library, which probably works in the home's standard zone. So in summer the "now" given to it is an hour ahead, and the age drifts by that much. I could adjust the clock reading by the DST hours that AstroHome works out, but that depends on HomeNow()'s offset from UTC. It is simpler to add a StandardJulianDay: take HomeNow() in UTC, shift it by HomeLocation.HomeTimeZone hours (rounded to whole seconds so half-hour zones work), then convert it the same way ClockJulianDay does.

ClockJulianDay stays for its other callers, and both functions can share the same date-to-Julian-day conversion. The test that compares the form with the library for kept phase months has to build its expected age from StandardJulianDay. A test with a summer-time home clock should pin down that the age matches the standard-time instant, not the wall-clock one.